The test AnswerOfANodeThatExitsRightAfterIsDelivered starts a fresh node 200 times. Under ThreadSanitizer each node takes about a second to start, so the test runs for minutes and risks timeouts. The sanitizer build needs a shorter run while the normal build keeps its full coverage.

Right now the test loops a fixed 200 times. Each round starts a node "rx" with --reply-exit, waits for the "UP rx" event, sends, and checks that the reply is delivered even though the node exits straight after answering. In a normal build that is cheap. Under ThreadSanitizer a node takes roughly a second to start, so 200 rounds mean several minutes for one test.

I'll put the round count in a constant chosen at compile time: 50 when __SANITIZE_THREAD__ is defined, 200 otherwise. The loop then runs to that bound. The wait for "UP rx" is indexed by i + 1, so it still lines up with the loop. Fifty rounds still let TSan hit the reply-then-exit race many times, and the plain build keeps its full 200. GCC defines __SANITIZE_THREAD__, but Clang probably signals TSan through __has_feature(thread_sanitizer), so a Clang TSan build may still run 200 rounds. That needs a look.